Every stored block header currently carries a full copy of the public block-header record, including its fixed-size name buffer, even when the name is short. Drawings with many blocks waste memory this way. Block headers should be stored compactly, with the name sized to fit. Loading, creating, looking up, renaming and swapping blocks must behave exactly as before.

Today storeheader and storespace hand a whole AdBlockheader, sized with sizeof *b, to addobjecttolistandindex on dwg->blkhs. Every node in that list therefore holds a full public record with its fixed name buffer, and the rest of the code assumes that layout whenever it reads LL_RECORD(n). The table descriptor shows that after this change, stored block headers use a compact layout with the name placed after the record. So this file has to store headers through one block-header storing helper instead of copying the public struct, both for ordinary headers and for the model and paper space headers. The same helper also has to serve the arrow-block and xref-block creators, which insert before whichever of model space or paper space comes first in the list. In storeheader, the cleanup on failure stays as it is: if storing fails, the freshly created entitylist is deleted.

The other place here that touches a stored record is dxfstartblockdefload. It gets the list record as a void pointer, so it has to cast that record to the compact stored type and not to AdBlockheader. I still need to check that every field it reads, probably the handle and entitylist, exists at the right place in the compact form. Renames are the tricky part, because a longer name may not fit in the existing node. The paper-space swap handles this by expanding both headers, swapping them, and restoring the header that takes the longer name first. Tests should pin down that block names, handles and entity lists read back correctly after a DXF load. They should also cover very long and very short names, and an active paper-space switch between blocks whose names differ in length.